Running the project's formatter over the zone_system tests would still rewrite a few lines: a trailing comment is spaced differently from its neighbours, one row of the offsets table does not line up in columns with the row below it, and the call that builds `result` in the parallel-loop test wraps its arguments in a different style. The file should be left exactly as the formatter writes it, so later reformatting does not mix this noise into real edits and any format check passes. Test behaviour must stay the same.

The file's content is fine; only its layout differs from what the formatter produces. In the layout-rule test, the comment after the channel-stride check ("channel stride is never examined") has three spaces before `//`, while the formatter wants two. In the double-precision agreement test, the eight-entry `ZoneOffsets` initializer spans two rows, and the formatter aligns them as a table. That needs an extra space before `{3, -0.3f}` so it sits in the same column as `{12, 0.7f}` below it. In the parallel-loop test, `ostrel::KernelResult result = ostrel::zone_system(...)` has its second argument pushed under the opening parenthesis. The formatter breaks after `=` instead and puts the whole call on one indented continuation line.

I'll make only these whitespace edits and leave every check, value and expected message unchanged. Hand-aligning things differently would just get rewritten the next time the formatter runs, so I follow its output exactly.

The header now declares `zone_system` as taking `const ZoneOffsets&` rather than taking it by value. The tests pass a named `offsets` lvalue, so that call should compile the same way against either signature, and this file needs no other edits for it. The helper that uses `standard_code` and `filter_code` casts belongs to the luminance tests, not to this file. Since nothing here changes meaning, no new test is needed. The existing cases should pass as they do now, and a formatter run on this file should leave it untouched.